When an install run stops because a target stub is read-only, the error only shows that the run failed. It should name the book whose stub could not be written and say that copying stopped, with how many of the books were left without a file. That way the user knows how much of the install is missing.

Today the test `ReadOnlyTargetFilesAreToldAndLeftAsTheyWere` only checks that `run()` throws a `CopyRunError` when B's stub is chmod 0555. It already checks that B's file keeps "the user's own B", that A gets the new stub, and that C is not created. The message text is not checked at all. That matters because this is what the user reads when the install halts partway. The save run and the copy run are getting a closing line that counts what is left undone, so the install path should say the same thing.

I'll catch the `CopyRunError` and assert two things: the text contains "\"B\"", and it ends with "ההעתקה נעצרה: 2 ספרים מתוך 3 נשארו בלי קובץ." With three books, B failing and C never reached gives two of three. If `run()` returns normally, `ADD_FAILURE` reports that a read-only stub was replaced. The checks on the files afterwards stay as they are.